Two TextCrypt test names still refer to bare message numbers ("570" and "114"). The assertions in them already use named message identifiers. The test names should say in words which outcome is expected, so that a failing test explains itself without anyone having to look up what the numbers mean.

The wrong-passphrase test compares the thrown error against Msg::WrongKeyOrDamage, and the bad-inputs test compares against Msg::CheckNamesAndPassword. Their names, WrongPassphraseIsRefusedWith570 and InputsThatCannotWorkGiveMessage114, still cite numbers. A reader seeing one of these in a failure report has to map the number back to its meaning. The bodies were probably moved to symbolic ids at some point, but the names were not updated.

I'll rename them after the meaning of the message: WrongPassphraseIsRefusedAsWrongKeyOrDamage and InputsThatCannotWorkAskToCheckNamesAndPassword. The names then match the enum values the assertions use. Keeping the numbers and adding words would still tie the names to a numbering that the code no longer uses. The bodies stay as they are, so the tests pin down exactly what they did before. I should search the rest of the project for any filter, script or documentation that refers to the old test names and update it.